The display-text formatter and the comments that point to it use the word "spec" for the part after the colon in a placeholder such as "{:>8}". The error a user gets when that part is too long also says "format spec". The wording should say "format options" in the comments, the error message and the code's own naming, so it reads consistently. Formatting behaviour must stay exactly as it is.

TextFormatter::parse copies the placeholder text into a fixed 64-char buffer. It writes '{' and ':', then every character up to the closing '}' or the end of the context, then '}'. If size_ + 1 reaches the buffer size, it throws fmt::format_error. write then hands that rebuilt string to fmt::format_to through fmt::runtime together with the text. The class comment explains why it works this way: parsing with the string formatter's own parser in the caller's code triggers a false overflow warning from g++ 12 at -O3, which breaks a host's -Werror build. So I keep the mechanism untouched. The job is only to say "format options" instead of "spec": in the class comment, in the buffer member's name, and in the thrown message, which becomes "the format options of a display text are too long". Bounds, buffer size and control flow stay the same.

Other places use the old word too. The comment on the fmt::formatter specialization for quernel::doc::SharedText, which inherits TextFormatter, says "spec and all" and should become "format options and all". Other formatters that derive from TextFormatter probably have similar comments, and they still need a look. Any test that matches the old error text has to be updated. Tests should pin down that an over-long options string still throws fmt::format_error with the new message, and that "{:>8}" and "{:.3}" still format as before.